The label list file loses entries when more than one dialog or process uses it. Saving rewrites the file from the box's items alone, so a label that another dialog saved after this box was filled is erased the next time this box saves. Saving should keep what is already in the file, add this box's new labels, and also show the file's entries in the box.

Right now SaveLabelList builds the text from list.list(i) for every item, each ended by CR LF, and hands it to common::rewriteWithBackup. The file on disk is never read again, so anything written there after LoadLabelList ran gets overwritten. The anchor list has the same flaw, so the merge belongs in common code that both use: it rereads the file under the folder's lock, adds to the box every file entry it lacks (compared with case), and writes. A sorted box is written in its own order; any other keeps the file's order and puts the box's new items after it. Reading and writing have to sit under one lock, or another writer can slip in between them.

The merge has to read the file the same way the loader does, so I am moving the load's line filter (linesOf, skipping onlyBlanks lines) into a labelsOf helper. LoadLabelList and the save then pass the same function. The box gets filled during the save, so SaveLabelList now takes a non-const ComboBox, and its header and comment change to match. Failures still end in the AutomationError catch. A file that cannot be read merges nothing. Tests should cover an entry added by another writer surviving a save, duplicates not being added twice, and both the sorted and unsorted orders.